The fuzz harness for declarant-file recovery still reads and writes process-wide globals: the parameters, the data module, the ignored-lines list. The loader and serializer now take their state from an explicit per-run context. The harness must fetch that context from its environment setup and pass it through, so it keeps building and exercising the same code path.

Right now the fuzzer calls Ambiente::prepara() and ignores its result. It reads the file name from the global Parametros and the table from the global dm. Then it calls RecuperaBackupDeclarante() and TextoArquivoDeclarantes(tabela) with no state passed in. The declarant loader no longer uses globals. It takes a Context& and keeps LinhasIgnoradasDeclarantes, ArquivoDeclarantesIlegivel, MaiorIdDeclarantes and ConsiderarProcedimentoDados on that context. It also reaches the table through ctx.dm. So the harness as written no longer compiles, and it would also drift from the state the loader actually uses.

I take the Context& that Ambiente::prepara() hands back. That setup function probably needs to return it now; I still need to check that it does. I read ctx.Parametros.ArquivoDeclarante_txt and ctx.dm->cdsDeclarantes from it and pass ctx into both calls. I could build a fresh Context in each run, as the crash-test child does. But reusing the prepared one keeps the data module and parameters that prepara set up.

The flow stays the same: remove the backup copy, write the input bytes, empty the table, recover, then reserialize. The reserialize step matters because it replays the ignored lines collected on the same ctx during recovery. The fuzzer's only check is that nothing crashes across arbitrary inputs.